The grid is going to move rows by reordering which stored row each grid row points to, rather than copying every text. That makes sorts and inserted subtotal rows cheap on long lists. The risk is that rows read back wrong after they have been moved and then shrunk, regrown or re-columned. The lists clear rows, shorten and rebuild themselves all the time. I want a test showing that, after any mix of row moves, clears, row-count changes and column-count changes, every row and cell reads back exactly as in a plain table moved by its texts.

The grid now gives each grid row a storage row through `slot_`. `rowData(r)` reaches the texts through that mapping. `setRowCount` empties the rows it gives up, and it may call `restoreStorageOrder` to put the remaining rows back into storage order. It only does that when `n <= rows_ - n`. `setColCount` rebuilds the cells and resets `slot_` to identity. Each of these paths can leave a grid row pointing at the wrong or a stale storage row, and a wrong reorder would show up as shuffled list rows rather than a crash. The existing tests probably cover cells and fills on an unmoved grid, so this mapping needs its own check.

I'd rather not hard-code expected cell values per step. Instead I'll keep a plain vector-of-rows table beside the grid and apply the equivalent standard algorithm to it at each step. A row move becomes `std::rotate`, and a block reversal becomes `std::reverse`. After each step I compare the whole grid with the table, so every step is checked against everything that came before it. I'm using a fixed list of named steps rather than random operations, so that a failure is deterministic. `SCOPED_TRACE` then names the step that broke. That needs `<algorithm>` for `std::rotate` and `std::reverse`, and `<functional>`, because the steps are `std::function`s.

The sequence has to hit the edges. It moves a row down and one up across the whole grid, then reverses a block with `permuteRows`. It shrinks 8 to 3, which takes the `restoreStorageOrder` path on a reordered grid. It grows to 10, where the regrown rows must come back empty, and then writes into those new rows. It shifts rows down by two in a way that pulls the last rows to the front, the same shape `SG_INS` now relies on. It clears a row. It shrinks 10 to 9, which skips the restore, so the remaining rows stay out of storage order. It then changes the column count while they are still out of order, and moves a row again afterwards to check that the reset `slot_` is consistent. It finishes by shrinking to 2 and regrowing to 6, so the later rows must again be empty.

The table helper must mirror the grid's semantics. When rows grow, the new rows have the current column count and are empty, and every row is then resized to the new column count. Each step has to encode `moveRow(from, to)` and `permuteRows(start, from)` exactly. `permuteRows` fills row start+i from `from[i]`. For example, `moveRow(1, 6)` is rotating [1, 7) left by one, and `permuteRows(1, {8, 9, 1, …, 7})` is rotating [1, 10) so that 8 comes first. I'll work these out by hand carefully, since a wrong model step would show up as a failure even when the grid is correct.

Each step first asserts the row and column counts, stopping there if they differ so the row loop never indexes past the table. It then compares every row both through `rowCells` and cell by cell through `cell`. That pins down both read paths after every kind of reorder, shrink, regrowth and column change.